Scheduled mail and upload steps can hang for a long time when a server does not answer a connect, and nothing lets a user bound that wait. A configured mail or FTP login can also go to a server in clear whenever encryption is not offered at the moment of connecting, with only a log warning, unless the user asked for no encryption on purpose. Attachments that are missing have no per-step choice. The wanted outcome: a per-protocol connect time-out (default 30 seconds, 0 meaning the system's limit), no login in clear unless security is set to none, and an opt-in per mail step to send without missing attachments.

Today an empty MailSecurity follows the server as written: smtps:// gets TLS, smtp:// gets STARTTLS only when offered, and a bare name is plain text. When STARTTLS is not offered, SecureAfterHello simply returns unless starttls-required was chosen. LogIn then sends the login in clear and only logs a warning. Its comment justifies this as keeping old reports working through local relays. FTP does the same: an empty FtpSecurity picks plain FTP for a bare name or ftp://. Neither mail nor FTP has a connect time-out setting, and the SMTP socket connects with no limit but the system's own. The mail step's properties are Content, Attachments and Subject, with nothing for the case where a listed file is absent.

In this file the work is mostly declarative. I add MailConnectTimeout and FtpConnectTimeout to the two session setting tables, each defaulting to "30" seconds with 0 meaning the system's own limit. I add a MissingFilesOptional property to the mail step, where "1" sends without the absent files and logs it, and anything else fails the step. The comments above both tables must say what the empty security value now does. For mail, a login is never sent in clear unless MailSecurity is none. For FTP, an FtpUser login to a plain FTP server goes over explicit FTPS. I prefer this to a separate "allow clear login" flag, because the existing "none" value already expresses a deliberate choice, and overloading it keeps the settings list short.

Elsewhere, the SMTP connection passes the time-out to the socket and names MailConnectTimeout when it times out. It refuses the login when TLS is not open and security is not none, including in SecureAfterHello when STARTTLS is missing and a user is set. ResolveFtpSession gains ConnectTimeoutMs and the Explicit upgrade. The sending code must honour MissingFilesOptional; how it treats absent files now still needs a look. There are several edge cases. An anonymous FtpUser has no password to send, so it stays plain. A step's own User from older reports keeps plain FTP. ftps:// stays implicit. FtpSecurity none still forces plain.

Tests should pin down four things. First, the resolved security for each of those cases. Second, that ConnectTimeoutMs is 30000 by default and 2000 for "2", and that "2s" throws FtpSessionError. Third, that a server refusing AUTH TLS never receives USER or PASS, fails the step and gets no upload, while with none the upload happens and the unencrypted-password warning is logged. Fourth, on the mail side, that a missing STARTTLS offer with a user set refuses the login.